The hotkey entries in the window's system menu are built once at startup and never change. After I change a hotkey in the options, the system menu still shows the old key. It also gives no sign when a configured hotkey could not be taken because another program holds it, so the menu claims a key works when it does not. The menu should always show the current hotkeys and mark any that are not available. Separately, the pointer-window hotkey should pick the same window that releasing a drag at that spot would pick, and never one of this program's own windows.

Today FormCreate calls RegisterHotkeys and then appends our entries to the system menu once, using AddMenuItems(GetSystemMenu(Handle(), FALSE), true). AddMenuItems labels each action with HotkeyName of the configured value, or "no hotkey" when that is empty. Nothing rebuilds those entries later. RegisterHotkeys is probably also called when settings are applied, so the hotkeys can change while the menu keeps the startup text. The label also ignores whether hotkeys_ actually holds the key, although untakenHotkeys_ already records the failures.

I plan to add RefreshSystemMenu and call it at the end of RegisterHotkeys, after untakenHotkeys_ is set. Then any re-registration rebuilds the menu, and I can drop the separate call in FormCreate, since FormCreate reaches it through RegisterHotkeys. Appending to the existing menu again would duplicate the entries. So RefreshSystemMenu first calls GetSystemMenu with TRUE, which resets the menu to the system's default, and then adds our entries to the fresh copy. That is simpler than finding and deleting our items by command id. In AddMenuItems, a name that is set but not held by hotkeys_->Holds(action) gets " (not available)" appended. An empty name still shows "no hotkey". The items stay grayed and informational, as they are now.

For the pointer hotkey, HotkeyPressed currently calls PointerWindowTarget(). I want it to resolve the window the same way a drag release does: read the cursor with GetCursorPos, call TopLevelWindowAt(pointer, Handle()), and drop the result if IsOwnWindow says it is ours. I still need to check that this is what the drag path does and whether PointerWindowTarget has other callers before touching it. The active-window branch stays as it is, and a null target still means no capture.

Tests should check several things. After re-registering with a different hotkey, the system menu shows the new name exactly once. A key that fails to register shows the "(not available)" suffix, and an empty setting still reads "no hotkey". The pointer hotkey over one of our own windows captures nothing, and over another window it captures the same target a drag release would.